When a send targets a remote device or proxy, the JSON confirmation reports the device and proxy only as bare numbers. These are hard to match with the readable address form used elsewhere in the tool's output. The JSON should also carry each address in that readable form.

Confirmation builds a JSON object with sent, module, command and length. When the remote options carry a device or proxy, it adds that address with Number, so a consumer sees a plain integer. The text path goes through RemoteText, and RemoteText is moving from Hex32 to zq::AddressText. Other outputs, such as peer records in the proxy formatting, now emit an address plus its readable form through JsonObject::NumberAndText. That helper writes the numeric key and a matching "<key>_text" key. Using it here keeps the confirmation consistent with those outputs.

I keep the numeric "device" and "proxy" fields unchanged so existing parsers don't break. I only add "device_text" and "proxy_text" next to them, so I need to include link/Address.h. A test should check that a send with --device yields both "device" as a number and "device_text" equal to zq::AddressText of the same value, and the same for proxy. It should also check that neither key appears when no remote is given.